The editor screen factory dispatches on bare integers (7, 13, 16, 17) to pick which editor menu to build. The meaning of each number is invisible at the call site, and nothing ties these numbers to the other factories. The dispatch should read by screen name while keeping the same mapping.

Right now make_editor_screen switches on raw numbers. Mode 7 gives MenuEditTeams, 13 gives MenuSelectTeamToEdit, 16 gives MenuEditPlayers and 17 gives MenuEditTeam. Anything else returns nullptr. The main menu and competition factories use the same kind of magic numbers. If one screen's number changes in one place, the dispatch drifts silently. I want named mode constants from a shared header that all factories include, so each case reads as the screen it builds.

The mapping must not change. MODE_EDIT_TEAMS has to equal 7, MODE_SELECT_TEAM_TO_EDIT 13, MODE_EDIT_PLAYERS 16 and MODE_EDIT_TEAM 17. Unknown modes must still return nullptr, because the caller probably falls through to another factory on null. A test should call make_editor_screen with each named constant and check the concrete type it returns. It should also check that an unrelated mode, such as the main-menu constant, yields nullptr. The header's values probably also need checking against wherever modes are stored or sent.